Choosing a not-yet-fetched user behaves differently in the online-users tab than elsewhere. There the file list is emptied only if it already has rows, while other callers always empty it. Choosing a user should follow one rule everywhere: when a fetch starts, the file list empties.

Today `LibraryBrowser::chooseUser` takes an `Emptying` argument. After calling `libraries_.GetFavoritesList(nick)`, it calls `files_.clear()` only if `emptying == Emptying::Always` or `files_.rowCount() > 0`. The default is `Always`. Only the online-users selection handler in `Program::composeFavorites` passes `OnlyWhenFilled`. That makes the selection path skip the clear whenever the model has no rows. Any state `clear()` resets beyond the rows, and any reset notification the view expects, probably depends on that call. So the two tabs can diverge. Keeping a knob for a skip that buys little is the real problem.

I'd rather drop the parameter and the enum than flip the online tab to `Always`. The header comment then states a single rule, and no caller can pick the odd mode again. I need to grep for other callers that name `Emptying` explicitly. The path for an existing library returns before the clear, so it is unaffected. A test should choose an unfetched user on an already-empty list from the online tab and check that the model is still cleared.